The tool's headers and sources, and the reader tests, don't match the layout the formatter now produces. Declarations wrap early, short free functions sit on one line, and trailing comments are padded by hand. Running the formatter in check mode therefore reports differences. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

Right now the declaration of `HandOffPlayer::InputData` and the prototype of `WalkRecording` are broken across lines well before a 100-column limit. Free helpers such as `IsHelp`, `Junk` and the `PrintTo` overloads sit on a single line. The trailing comments in `WalkOptions` and `ReaderFrame` are lined up with extra spaces, and in `ReaderFrame` that alignment reaches across the `FrameHeader` line, which has no comment. The formatter does it differently. It fills lines up to 100 columns. It puts the body of a non-member function on its own lines but leaves short in-class overrides like `Start` or `ClientToScreen` inline. It aligns a trailing comment only with comments on the lines directly next to it. Because of that, hand-editing one header isn't worth it; the clean approach is to run the formatter over every affected file at once. That covers the tool's sources that define `WalkRecording` and `CommandInfo`, the reader's observer header, and the reader tests.

This is whitespace and line breaks only, so I need to check that no token changes. Ternaries get re-indented, for example the "picture size:" and "player:" lines in `CommandInfo`, and the `snprintf` that gets rewrapped must keep its format string and arguments exactly as they are. To test it, I'll build the project, run the existing test suites unchanged, and confirm that the formatter in check mode reports nothing for these files.